Each path line written for the table, KML path or overlay is first composed into a separate string and then copied into the output buffer. That copy happens once per record and costs time on large logs. Lines should be written directly into the output, and the bytes must stay exactly the same.

Right now PathTarget holds a member string `line`. Take() calls ComposePathLine to fill it and then output.WriteLine(line), which probably writes the text and then CR LF. So each record goes through a stack buffer, then `line`, then the output buffer. The record-line code already shows the way out: WriteRecordLine writes at a char pointer and returns the end, given kMaxRecordLineText bytes of room, and PostProcessText works on raw bytes. I'll use a WritePathLine with the same shape. The output gains Room/Took and a WriteLineWith(most, put) that asks for most+2 bytes, lets the writer fill them, and appends CR LF itself.

Once that is in place, `line` is no longer needed, and the comment on the struct needs to name WritePathLine. The bound kMaxPathLineText has to really cover the worst case, including the OVL point number and the post-processing, or the writer runs past its room. The DatedTrackWriter paths and the GPX, GeoJSON and KML point writers switch the same way. Room() also has to handle a file that is not open: per its comment, the text then goes nowhere. A test should compare the output byte for byte against ComposePathLine, for every kind, with and without decimal comma, at extreme values, and also for lines that land at a buffer flush.